A search screen that runs one statement again with new values has to close the dataset, set the SQL and parameters, and open it again. Each step fires its own signals at grids and labels, so they redraw several times per search, and a failure partway leaves them unsure of the state. I want one call that swaps the statement and its values and reopens it. Observers should hear once about the rows found, and on failure they should see the dataset closed. Running the same statement again should not redo the keyset planning. Field lookup should stay case-insensitive, and the first of two columns with the same name should still win.

Today the caller chains close(), setSql(), setParam() and open(). Each of these emits rowsReset, currentRowChanged and stateChanged along the way. I'll add a reopen(sql, params) that runs the same steps under a QSignalBlocker. Afterwards it unblocks and emits stateChanged only if the state differs from before, then one rowsReset, then currentRowChanged(m_current). It does the same in a catch-all before rethrowing, so a failed open tells observers the dataset is closed and the current row is -1. Callers can still use the separate steps, but those stay noisy. Blocking signals seems simpler than threading a "quiet" flag through every step.

readRows rebuilds m_keyset from the described statement on every open. For a search run again with other values, that is wasted work. I'll cache the last plan along with its statement text and column names in m_planned, m_plannedStatement and m_plannedNames, and rebuild only when either differs. m_fieldIndex currently holds only lower-case names, so every fieldIndex() call lowers its argument. I'll also store each name as it is spelled, pointing to the first index for its lower-case form, so most lookups skip the lowering.

A test should run a search three times over two groups with paging and check that each reopen emits one reset and one move to row 0, and that stateChanged fires only on the first. It should check that a duplicate column name resolves to the first column however it is cased, that fetchAll pages correctly, and that a failing reopen leaves the dataset closed with a move to -1.